Today the command line can open a day's list or a card's history, and it can write either one as a report. It has no way to reach the exceptions (異常刷卡). Anyone who wants the irregular swipes of the last day or days has to start the program, open the view by hand and then export it. A switch is wanted that opens the exceptions for the days ending on --date, one day unless --days says otherwise. With --report, the same switch should write the exceptions as CSV or PDF and exit without a window, the way the other reports work. It should refuse to combine with --history.

At present parseCommandLine accepts --date, --card, --way, --live, --history, --days, --report and --map. It refuses --history without --card, and it refuses --days unless --history or --report is set. readReportOptions then checks the report file: the name must end in .pdf or .csv. If neither days nor history is set, it returns no error. Otherwise it requires --card. The help text says --days means the card history's length, 30 unless given. None of this knows about exceptions, so I need a new --exceptions option registered with the parser, a flag stored in StartupOptions, and help lines explaining it.

The main decision is how --exceptions relates to the history options, since both use --days over days ending on --date. The exceptions cover all cards, so they must not inherit the card requirement. In readReportOptions I'll return no error early when options.exceptions is set, before the "--days needs --card" check. If I didn't, "--exceptions --days 3 --report x.pdf" would wrongly demand a card. In the parser I'll allow --days when any of --history, --exceptions or --report is present, and update that error message to name all three. Mixing --exceptions with --history is ambiguous, so I'll reject that pair outright with its own message rather than quietly preferring one. The rejection sits right after the history check, so the card error for --history still comes first. The default day count differs: 1 for exceptions, 30 for history. The help line for --days should say both.

Elsewhere, runReportCommand must check options.exceptions before the days/history branch. Otherwise a --days value would send it down writeHistory. It then writes CSV or PDF depending on the suffix. The window path also has to open the exceptions view when the flag is set; that wiring still needs a look.

Tests should pin down these cases. --exceptions with --history fails with the new message. --days alone still fails, naming --exceptions. "--exceptions --days 2" parses without --card. "--exceptions --report f.csv" with --days passes readReportOptions with no card. A bad suffix is still rejected whether or not --exceptions is set. --days below 1 is still refused.